The account store keeps no record of when each account last signed on, so the server forgets that on every restart. An operator cannot tell which accounts are still in use. The store also cannot be copied while the server is running without stopping it first. I want each account's last sign-on time written to the SQLite database and read back with the account. Existing databases should upgrade in place. Old rows and "never signed on" should read as zero. I also want a way to take an online backup of the database to a new file a little at a time, so the server keeps serving meanwhile.

Today the SQLite account store has a single migration that creates the accounts table with name, display, password_hash and lists. LoadAll and Load select those four columns, and the two places that read them each build a StoredAccount by hand. Put writes the whole row with INSERT OR REPLACE. Apply handles three change kinds: Lists, Whole and Remove. The store has no sign-on time anywhere, and it has no backup entry point. The base AccountStore is gaining a StartBackup that throws StoreError when a store does not support it, so this store has to override it.

The schema version goes from 1 to 2. That needs a second entry in kMigrations, an ALTER TABLE adding a nullable INTEGER last_signon, and the static_assert keeps the table and the version in step. I keep the column nullable rather than giving it a default. That way old rows read as NULL, and the reader maps NULL to 0 with coalesce. On the write side, Put binds 0 through nullif(?5, 0), so "never" is stored as NULL. The in-memory StoredAccount uses 0 for never. The new read path is one shared SELECT string plus a Row helper, so LoadAll and Load cannot drift apart. Load appends its WHERE clause to that string.

Sign-ons are frequent and touch only one field. Routing them through Put would rewrite the password hash and lists, and it would race with a pending Lists change for the same account. So I add a separate prepared statement and a SaveSignOn method that upserts only last_signon. I use INSERT … ON CONFLICT(name) DO UPDATE SET last_signon. A row that does not exist yet is inserted with the name and display, and lists falls back to its table default. A row that exists keeps everything else. Apply gets a SignOn case that calls SaveSignOn. The committer probably batches these by name and sends them after the Lists/Whole changes in the same Apply. Because SignOn touches only last_signon, it should not clobber what those earlier changes wrote.

For backups I would rather not write a copy loop here. I include the online backup helper and return an OnlineBackup over the open handle. The number of pages per step comes from Limits, stored at construction as backupStepPages_ and cast to int. Per the interface, the returned object should copy in steps, report true once the file is whole, and leave no file if it is dropped early. I still need to check that OnlineBackup actually does this.

Edge cases I need to handle. The in-memory database goes through the same statements, so the new column and upsert must work there too. A migrated database with NULL values has to load as 0, not fail. Put with lastSignOn 0 must write NULL, not 0, so the stored form stays consistent. A SignOn for an account removed earlier in the same batch would recreate a bare row. I need to look at how the committer orders these to see whether that can happen. The header also needs the new signOn_ member, the SaveSignOn and StartBackup declarations, and backupStepPages_.

Tests should cover several things. Opening a version 1 file upgrades it to version 2 with last_signon NULL, and that row loads as 0. A Whole Put round-trips a non-zero time, and a zero time stays zero. A SignOn for a new name creates a row with its display and empty lists and no password. A SignOn for an existing row changes only the time and keeps the hash and lists. A mixed Apply batch rolls back as a whole when one write fails. A backup stepped to completion gives a file that opens and holds the same accounts, and a backup dropped partway leaves no file.